The ALSA test plugin writes every frame it takes to FOLDER/taken.N. It does not say how much of that a listener actually heard. The sound side is gaining take-back and pause, which drop frames the device has accepted but not played. Once that happens, the taken file alone overstates what was heard, and a test cannot check that the right frames were dropped and refilled. I want the plugin to also record, each time it stops, how many frames it took and how many it played since the last prepare. A test can then rebuild exactly what reached the listener.

Today `Stop` only clears `Running`, and `Close` closes the taken file and deletes the object. Nothing keeps the per-run `Taken` and `Played` counts once the stream stops. The library is unloaded after every close, so globals cannot hold state. The file header already says that which open this is comes from the files in FOLDER. So the natural record is another per-open file beside taken.N. I'll call it stops.N and store its path in `TTestPcm`, set up in the plugin's open function next to the other per-open setup.

The record is written in a small helper, `RecordStop`. It first calls `Advance` so that `Played` is current up to now. It then appends one line "TAKEN PLAYED" to stops.N, opening the file with O_APPEND and closing it again. That way nothing has to stay open across a close. A failed open just skips the record, because a test plugin should not turn bookkeeping trouble into a PCM error.

It should only run when the stream was actually running. `Stop` can be called on a stream that is already stopped. A close while running (abandoning without a drop) never passes through `Stop`, so `Close` has to check `Running` and record too. Recording only on a running-to-stopped edge keeps each line matched to one prepare-to-stop run of taken.N. The header comment then spells out the reading: for each run, in turn, the first PLAYED frames were heard and the rest dropped.

A rewind on this plugin needs a look. If the ioplug core moves the application pointer back, `Taken` may not reflect it, and the line should report what is really taken.

A test should pin down three things:
- a drop mid-stream gives one line whose PLAYED is less than TAKEN;
- a close while running still writes a line;
- a stop while already stopped writes nothing.